When several programs share an index and one of them dies partway through a change, the others break. If it dies in a node split, the file can hold a new node, and a parent that points to it, while the header's next-free count was never updated. Readers then stop with "past the last node", and the next writer allocates that same node number and overwrites it. A crash mid-change also leaves no sign that keys are missing. Survivors should follow the nodes that really are in the file, never overwrite them, and see when the index needs rebuilding.

Today FetchNode trusts order.Header.NextFree completely: any node at or past it fails with a "Corrupted ... is past the last node" error. AllocateNode asks the file's size only to catch a next free that runs past the end of the file. When the file is longer than next free says, it just hands out NextFree. ReadHeaderImages reads HeaderImageSize bytes and overwrites the whole cached Header with the decoded one. WriteHeaderBlock always stamps the table's RecordCount. Each of these assumes the header on disk is current, and in a shared index that is not always true.

The failure comes from the order of writes in a split. The new node and the parent that points to it reach the file before the header that counts the new node. If the program dies between those writes, the next free on disk is too low, yet the node is real and reachable. A reader following the parent then hits the past-the-last-node check. A writer allocates that same number, and the parent now leads to a node with other content. So when FetchNode meets a node past next free, I want it to look again before failing. That only applies in a shared area, where AreaIndexOf(...).Semaphore is set. It rereads the header image, raises NextFree to the larger of the two values, and if the node is still past it but the file's size covers it, sets NextFree from the size. Otherwise the corruption report stands. Reading the file again is better than failing outright, because the file itself is the better evidence.

AllocateNode needs the matching rule. When it asks the file's size, I round it up to whole nodes. If next free is past that, the error stays. If the file holds more nodes than next free, next free moves to the end of the file, so the new node goes after the dead program's nodes. I cap this below the uint32 maximum so the "Index file full" check still makes sense. This only holds if FileBytesKnown is not stale. Because other programs write, ReadHeaderImages must reset it to 0 so that the size is asked again.

Detecting missing keys is the second half. WriteHeaderBlock should write ChangingStamp while order.ChangeInProgress or order.NeedsRebuild is set, and the real record count otherwise. A program that dies mid-change then leaves a stamp that says so. StampShowsMissingKeys treats the changing stamp, or any non-negative stamp that differs from the table's count, as missing keys. A stamp of -1 says nothing. ReadHeaderImages now reads the whole NodeSize block so it can see the stamp, and marks NeedsRebuild from it. It should copy only Root and NextFree, not replace the whole Header, so the rest of the cached header is kept. The open path probably needs a matching check that refuses such a file and asks for a rebuild, and a correction of next free done under the write bracket.

I also split SeekAndWrite in two. StageNode clears the modified flag, zeroes the node's tail, and refreshes the cache and path copies. SeekAndWrite calls it and then writes the node. This lets split code stage images first and write them to the file later in a safer order. The callers that use this still need a look.

Tests should cover these cases. In one, a second handle on a shared index writes a node past next free and a parent pointing to it, then leaves the header alone. The first handle must then read through that node without error, and its next allocation must come after it. Another case is a node past both header and file end, which must still fail as corrupt. Another is a header carrying ChangingStamp or a mismatched count after a reread, which must set NeedsRebuild, while -1 must not. Another is that writes made while NeedsRebuild is set keep the changing stamp.